When the form is zoomed in past the window's width, there is no sideways scrolling to the rest of the page. Moving between fields with the keyboard can also open an editor that sits outside the window, where the user cannot see it. A page wider than the window should scroll sideways, and a field reached by Tab should come into view. When the page is fitted to the width, no horizontal scroll bar should appear.

ApplyZoom currently rescales the picture and keeps the top line in place vertically. It never touches the scroll area's horizontal scroll bar policy, and OpenEditor opens an editor over its field without regard to where the field lies sideways. I will set the policy inside ApplyZoom: ScrollBarAsNeeded when not fitting the width, ScrollBarAlwaysOff when fitWidth_ is set. That way a pixel of rounding in fit mode cannot bring up a bar. The policy must be set before the early return for an unchanged zoom, because FitWidth may arrive at the same zoom value.

For keyboard navigation I will add a ShowSideways helper and call it from OpenEditor. This covers clicks and Tab alike. The helper does nothing if the bar's maximum is zero. Otherwise it maps the field rect to surface coordinates and scrolls so the field sits inside the viewport with a small margin. When a field is wider than the window, its left edge wins.

The test zooms to 3.0 and checks that a horizontal bar exists and starts at 0. It clicks Revenue, tabs to Costs, which lies off the right edge, and checks that the editor lies over Costs and within the scrolled view. It then fits the width and checks that the bar's maximum is zero and the policy is off.